The per-service online settings (update host, server folder and archive hosts; tell-a-friend domain and send hosts) live in a separate service-hosts header with their own naming. They should come from the shared online settings header under one consistent naming, so every online client reads its configuration the same way.

Today CKivTellAFriendMgr::Init pulls CTellAFriendSettings from the service-hosts header, loads it from GetOnlineHost().sIniFile, and copies m_sDomain and m_sSendHosts into m_sHost and m_sSendHosts. CUpdateMgr does the same with CUpdateSettings and its m_-prefixed fields. These are plain value structs, not class members, so the m_ prefix is misleading. Both sets of settings belong with the other online configuration. I am moving to COnlineTellAFriendSettings and COnlineUpdateSettings from the online settings header, with bare field names such as sDomain, sSendHosts, sHost, sServerFolder and sArchiveHosts, matching COnlineHost. I am not keeping the old header around as an alias, because a single home avoids drift.

In this file only the include, the type and the two field reads change. Init's logic stays as it is. The update manager, its header and the fuzzer's include change with it. IsHostWithin is still used by the update manager, so it probably has to be reachable through the new header. I still need to check that. The ServiceHostsTest cases are leaving the update manager tests. They should be re-homed alongside the settings. They should pin down the .invalid defaults for a missing ini, the [Net] keys being read, and the host-within cases: subdomains match, case is ignored, and ports, userinfo, paths and suffix lookalikes are rejected.